The module writer does two jobs at once. It counts cell and register costs and it emits the Verilog text, and it can run in a counting-only mode. Every section is cluttered with Writing() checks and cost calls. That makes the emission code hard to follow, and the counts depend on the text walk. The writer should only produce text, from a register layout, reset values and cell costs that earlier passes have already worked out.

Today ModuleWriter::Cells scans NodeList to mark which adder functions are used, but only when Writing() is true. In the per-node loop it calls costs_.Cell(n) for every used cell that is not an input bit or wire, then skips to the next node when not writing. Prefetching and the trailing Empty() are gated the same way. The same dual purpose runs through Body, Wiring and OutputStage. Wiring even recomputes the FIFO layout and stage delays while writing. The header now takes a const Network, an AsicLayout and ResetConstants, and it includes asic_cell_costs.h. So costs and layout probably move to earlier passes, and the writer becomes a pure consumer that is only constructed when text is actually wanted.

In Cells that means dropping costs_.Cell and every Writing() guard. The used-function scan, PrefetchAhead and the final Empty() become unconditional. The filtering of unused nodes, input bits and wires stays exactly as before, so the emitted text should not change. One edge case: with no used cells, first stays true, so neither the adder functions nor the trailing blank line are written. Cell counting must now happen elsewhere, probably in the cell-costs code, and it needs a look to confirm that it applies the same filter. A test should pin down that the generated module text is byte-identical to before, and that the cell cost totals still match the old counts.